The demo's restrict steps (comparison "name >= M" and wildcard "m*ller") scan the index between the bounds the evaluator returns. Nothing checks whether that scan is correct. Entries outside the bounds are skipped or stop the loop without a word, so a bound that wrongly excludes a matching key goes unnoticed. Also, the index's current range passed to the evaluator is built from the raw first and last index entries, not from order keys like every other entry. The demo should report whether every matching key lies within the bounds. It should also fail with a distinct exit status when any scan misses one.

Restrict builds a KsIdxBounds from index_.front() and index_.back() and passes it to EvaluateBounds. It then walks index_, converting each entry to its order key with OrderKey. Entries below the low bound are skipped with continue. The loop breaks at the first entry above the high bound. Each remaining entry is printed as hit or miss according to Satisfies on Compare against the key. Two things are off. First, the current range is made from raw records, while the scan compares entries by OrderKey, so the evaluator sees the range in a different form from the keys. Second, the scan only shows what lies inside the bounds. A matching key outside them simply never appears, so an unsound bound looks like a clean run.

For the range, I'll compute OrderKey of the front and back entries and point KsIdxBounds at those buffers. The struct wants non-const pointers, so a const_cast is needed. The Records must stay alive through the EvaluateBounds call, so they become named locals rather than temporaries. For the soundness check, I drop the continue and break and visit every entry. An entry is inside when it satisfies both open-or-closed bounds, using the same Compare with cmpOp_ | kWildcardsOff as before. Only inside entries are printed, so the listing stays the same. Hit is computed for all entries, and a hit that is not inside counts as missed. Replacing the break matters. It only worked when index_ is sorted by order key, and a full pass is cheap for a demo. It is also the only way to catch misses beyond the high bound.

After the loop I print a verdict: either every matching key lies between the bounds, or a count of the ones outside. An unsound scan bumps a new unsound_ member. The run function, which already tracks skipped_, then checks unsound_ before the skipped_ logic. It prints how many of the two scans missed keys and returns kExitUnsound. That constant probably needs defining next to kExitOk if it does not exist. Unsound has to take priority, since it is the more serious outcome.

Edge cases: an open bound (nullptr) counts as satisfied on that side. For the wildcard query, hit uses Compare without kWildcardsOff, so the pattern does match. The bounds comparison disables wildcards, which is what a range scan does. Tests elsewhere already pin the evaluator side: order keys compare and hash like their texts, and bounds built for >= M and m*ller split the keys as the comparison splits the texts. The demo's exit status then serves as an end-to-end check of the same property.